Callers of the message history, such as the state dump and the history screen, reach straight into its pages array and each page's raw line count and line storage. The history's layout therefore cannot change without touching every reader. Readers should only go through a narrow read-only view of a page.

DumpState walks every page up to the interpreter's pageIndex, capped at kHistoryPages. For each one it binds a const reference to history.pages[p], reads lineCount directly, and indexes lines[l] for l from 0 through lineCount inclusive. HistoryScreen::DrawPage reads the same fields the same way, and a HistoryScreen test reads a page's lineCount directly. Every reader is tied to the public arrays, so any change to how MessageHistory stores its text, whether packed, resized or shared, would break them all.

I want history.page(p) to return a Page value that exposes lineCount() and line(i). Callers then take the page by value rather than by reference, which only works if Page is cheap to copy. It probably wraps a pointer and an index, and that is worth checking. The loop bounds and the inclusive upper limit on lineCount stay exactly as they are, so the dump's output should not change. A test should confirm that the dumped lines and lineCount still match what Append and NewLine produced for a page.